When a wide bitmap whose rows are word-aligned ends early, or shrinks while it is being read, the missing part of each row is still marked as stored pixel data, as though the reads had succeeded. Other row layouts already treat anything past the end of the file as white. Word-aligned rows should behave the same way. Today the output for a truncated file depends on which row layout it happens to use, and pixels that were never read are reported as real data.

StreamWideRows handles each row, from the bottom up, along one of three paths. When rows are not word-aligned, nothing has ended and BytesLeft covers a full stride, a fast loop reads each piece. It sets `ended` on a short read and then marks the piece white or stored. When fewer bytes than a stride remain, the row is read into a held buffer first. After that a second loop runs. For wordRows it calls ReadRowBytes, ignores the result and always calls MarkStored. For everything else it marks every piece white. So word-aligned rows never look at how many bytes came back, and a short read becomes stored data.

I don't want to add another short-read check only to the wordRows branch. I'd rather fold the fast loop and the trailing loop into one. I'll compute a single flag for the held-whole case: not wordRows, not ended, and BytesLeft below the stride. Every row then goes through the same piece loop. That loop reads only while nothing has ended, sets `ended` when a read returns fewer bytes than asked, and marks pieces white from then on. The comment about a shrinking file moves onto this shared loop, since it now applies to every layout. The rows that used the fast path behave as they did. A negative BytesLeft still selects the held path, as it did before.

The part I still need to check is what the held-buffer section leaves in `ended`. Those rows now reach a loop that reads whenever nothing has ended, where before they were marked white without another read. A test should truncate a word-aligned wide file partway through a row and confirm that every later piece is white. It should also truncate a non-word-aligned file both inside and just past the last full stride, and check that a file that shrinks mid-read turns white from the failing piece on.